The control chart's printed lines and --json values can only come out of the control-chart CLI command, which builds its chart from typed-in strengths. A journal command that builds the same chart from stored parties needs identical output without copying that formatting, so the two cannot drift apart.

Today runControlChart, inside the anonymous namespace, gathers the batch strengths through a prompt and calls control::buildControlChart. It then turns the ChartOutcome into a CliResult: a failure message when the outcome is not ok, otherwise the chartLines output plus a "series" JSON array. All of that formatting is private to this file, so nothing else can reuse it.

I will split the formatting tail into its own function, controlChartResult, taking a ChartOutcome and placed outside the anonymous namespace. runControlChart then just returns controlChartResult(buildControlChart(...)). The header declares it next to a matching analysedPeriodResult, which I am splitting out the same way, and includes the ControlChart header. I prefer this to having the journal command call runControlChart with a fake request, because the journal builds its chart without the strength prompt. A test should check that controlChartResult on a failed outcome returns failed with the core's message, and that its lines and series match the existing command's output for the same chart.